The simulated service can already close a connection partway through a reply, but it cannot imitate a line that breaks with a reset in the middle of a reply body. We want a fault that serves the request as usual and sends the full reply head, promising the whole body. It then sends half the body and resets the connection. Tests can then confirm the client does not mistake a reset mid-body for a short but complete reply.

Today SimFault has Truncated, which serves the request, sends the head with the whole body's Content-Length and half the body, then closes the connection. It also has Reset, which resets before any byte and leaves the service's state alone. Nothing combines the two. An orderly close after a short body and an RST after a short body are different signals to a client, and we need the second one to test how the client handles a broken line. The cleanest way is a new kind, ResetMidReply, with a resetMidReply() factory. I will give sendTruncated a reset flag rather than duplicate the head-building code, because the head and the half body are identical. Only the ending differs, so the existing reset path probably needs a look to see how the RST is produced.

The header comment listing the faults that serve the request needs ResetMidReply added, because the session is opened just as with Truncated. Tests should show three things. A raw read ends in Reset, not Closed. The head carries status 200 and the whole body's Content-Length, and the body is exactly half and a prefix of the whole. One session id is recorded. The faultBreaksReply rows should treat it as served, like Truncated.